Today, when I print "Cetak Daftar" or export from a list window, the filter line shows what the list was last filled with, not what the window says now. If I type a filter text without applying it, or a combo snaps back to "SEMUA" when I enter it, the printout disagrees with the screen. After a search, it prints "Cari:" instead of the date range. The exports should read the window as it stands at the moment of the click. The filter line should show the combos' texts and the date range's controls as they are, over the rows the list shows.

At present the list keeps a snapshot of the state that filled it: the statement, the filter texts and the date range. The exports read that snapshot so that they agree with the rows shown. That design is why a typed but unapplied "IPA \"1\"" still prints as SiswaJurusan:SEMUA. It is also why a combo put back to "SEMUA" still prints Tgl:27, and why a search prints every filter as SEMUA plus "Cari:S" with no range. The wanted behaviour is the other way around. Each export reads the window when it is clicked. filterStates() should return the combos' texts as they stand, and queryFiltered() should take the live filters and date range, which is what IsiLV1 uses and what "Eksport ke Excel" writes. I plan to drop the snapshot struct and currentFilterStates() and not keep two paths. The header comments on ListExports also need rewording.

The rows still come from the list's last fill. That includes the search's rows after a search, while the search box itself does not feed the Excel export. The tests should pin down several things. In the daily print, the typed text shows up HTML-escaped as SiswaJurusan:IPA &quot;1&quot;, and the row itself does not change. The monthly print should show "typed, not applied" in its filter line. In the attendance variant, Tgl shows SEMUA once the combo is re-entered. After a search, the print shows the pickers' range and all-SEMUA filters with no Cari entry, still over the three searched rows.